Case-only renames in a folder that ignores case are far slower than plain renames. On exFAT through FUSE, 8,000 of them took eight times as long as 8,000 ordinary renames, because the whole folder is read again for each pair to learn how a name is spelled. A batch should read the folder once to decide what each name is and once more to confirm that the new spellings took. It must stay correct when another program makes a file mid-batch, and when the file system quietly keeps the old spelling (as Wine sometimes does), that pair must be reported as failed with a reason.

Today, when `Rename` in `SequencedFileSystem` answers `Renamed::kTaken` in a folder that ignores case, the code asks `SpellingOf(from, to)` how the existing entry is spelled. It then either does the case detour through `RenameCaseOnly`, treats the pair as done when the spelling is `kAlreadyListed`, or fails. Finding a spelling on a POSIX-style file system probably means reading the folder, and this happens once per pair or more. That per-pair cost is what makes a batch of case-only renames on exFAT under FUSE so slow.

I want one listing per folder per batch, kept by the batch and handed to the file system (a `UseListings` hook). Pairs look names up in that listing instead of rereading the folder. A listing read early can go stale, though. So whenever a pair is judged by the old listing, as in the `kAlreadyListed` case, the file system records that it expects the name `to`. After the renames, a `CheckSpellings` pass reads the folder once more and fails each pair whose expected spelling is missing. The end message then reports those pairs. I could drop the final check and trust the cached listing, but then a file system that keeps the old spelling, as Wine does at times, would let a batch claim success it did not have. Checking each pair right after its rename would also be correct, but it brings back the per-pair reads I am trying to remove. On Windows the listed spelling is found without reading the folder, so I keep no listing there and `UseListings` stores null unless `ListsExactlyReadsTheFolder()` holds.

There are two edge cases. First, a name that the cached listing does not have may have been made by another program after the listing was read. Before such a pair fails, the folder has to be read afresh, so a file that appears mid-batch is still renamed. Second, a `Move` on its own, outside any batch, has no later check to rely on. It must confirm the spelling at once and fail with the case-unchanged reason from the texts, leaving the file under its old name. The successful paths now call a single `Moved(from, to)` in place of two `Changed` calls. That is probably also where a kept listing learns of the move, so that later pairs do not see a stale entry.

The tests need to see primitive steps rather than `FileSystem` calls. The old `FaultyFileSystem` and `CancellingFileSystem` wrappers counted calls such as `Move` and `Copy`, but once reads are batched, call numbers no longer line up with what happens on disk. I am moving them onto a stepped-primitives helper that logs steps by kind ("rename", "list", "lists", "create") and runs a hook before each step. Faults are then keyed by the nth step of a kind. For cancelling, `ThreadRunner` keeps a pointer to the batch's stop flag so a test can set it, replacing the old `StopWhen` override.

The tests should pin down three things. With 40 case-only renames, the "list" and "lists" steps together happen at most twice, and every file ends up under its upper-case name with the message "处理结束". A file written by the hook just before a rename, after the first read, is still renamed along with the others. A primitives subclass that renames `PHOTO.JPG` back to `photo.jpg` after the detour's last step must make `photo.jpg` fail in both modes. On its own, `Move` returns false with the case-unchanged reason. In a batch, the end message reads "处理结束\n其中 1 个文件未能处理：\nphoto.jpg → PHOTO.JPG：" followed by that reason, while `OTHER.JPG` still succeeds.

The test files that use the stepped helper need `<memory>` and `<optional>`, and must include it.